The code filters of the commitment consultation (account, commitment category, source group, binding group and binding code) treat "%" and "_" as ordinary characters. People who use the window expect them to work as wildcards, as they do in the window's other searches. Typing "1%0" should find account "1.10", and "1_1" should find "1.1" and "1.10". Typed text must still never become part of the statement, and a filter made only of wildcards, however long, should list everything instead of being refused. The sums, one row per group, must come out exactly as today.

Today `prefixo` adds `coluna STARTING WITH CAST(? AS VARCHAR(n))` and binds the typed text. That is a literal prefix match, so "%" and "_" mean themselves. It refuses the filter with `1 = 0` when the text has a character Win1252 cannot hold, or when its bytes exceed `kMaxVarchar`. The statement itself is a CTE chain, `kJornal` (PJ, SEM_E, PE, SEM_D, J). It copies every journal row through UNION ALLs to add the commitment columns and the appropriation columns as E_ and D_ aliases. The grid then reads from J, and it meets TABCATEC through a LEFT JOIN on a grouped name table.

The wildcard behaviour needs only a change of operator: `LIKE CAST(? AS VARCHAR(n)) || '%'`, with the text still bound, so a typed quote or injected clause is still just pattern text. One snag is the length limit. A long run of "%" means the same as a single "%", but at 40000 bytes it would go past `kMaxVarchar` and be refused, although it should match everything. So I collapse consecutive "%" before measuring and binding. The Win1252 and length checks then run on the collapsed pattern. LIKE has no ESCAPE clause here, so a backslash stays literal, as before.

While rewriting this, I want the filters to apply to the journal table and the record tables directly, not to columns copied through a chain of CTEs. For each record table, a new helper `registros` builds one derived table. It holds the table's own rows keyed as CHAVE, plus a row of nulls for each journal key with no record. Those keys are found by grouping a 0/1 marker and keeping MAX = 0, not by a lookup per entry. It also holds one row of nulls from RDB$DATABASE, which takes the entries whose key is null. CONDIA_TCE is then inner-joined to both derived tables with IS NOT DISTINCT FROM. The result has the same rows as two outer joins, but the engine can hash them whatever indexes exist. That matters because, per the comment I'm writing, an outer join without an index is a scan of the record table for each entry. The functions, sub-functions and categories now read `D.` and `E.` columns, and the category filter becomes `E.CATEC`.

Two smaller points come with this. The category name becomes a correlated `MIN(T.NOME)` per listed row, so a category listed twice in TABCATEC still cannot duplicate a row. The sum becomes `SUM(COALESCE(CREDI,0)-COALESCE(DEBIT,0))`, one value per entry, so a side without values still counts as zero. One case to keep in mind: a group where every entry has both sides null still sums to 0, as before. The journal side of the missing-key grouping only counts rows with BALCO not null, the same restriction the outer WHERE applies.

The interface header comment has to change from "STARTING WITH, plain characters" to bound LIKE patterns, and the `conta` field note should say so too. The SQL test and the command test that expected literal "%" and "_" need new expectations.

Tests should cover these cases. "1%3" finds "1%3", and "1%0" finds only "1.10". "1_1" finds "1.1" and "1.10". Forty thousand "%" list every row, and fon "%" now lists all. Quote and injection attempts still return nothing and leave the table intact. A 5000-digit text still matches nothing, and one with an unstorable character is still refused. The sum cases should still count each entry exactly once when records are missing, when a key is null, or when a category name appears twice.